Firmware version numbers read from candidate file names come out differently depending on the system: a long run of digits becomes a different 8-bit value on Windows than on Linux, so the "newest" firmware chosen can differ. The same name should give the same version everywhere.

Today numberAt reads the number with strtol and cuts it to uint8_t. The width of long varies between systems: where it is 32 bits, anything past its range saturates at LONG_MAX, whose low byte is 255. Where it is 64 bits, the same digits keep their real value, and the low byte is something else. So a value such as 4294967296 gives 255 in one build and 0 in another, and newer() may then rank the files differently.

I switch to strtoll and an unsigned long long cast. That keeps the present behaviour of skipping blanks, accepting a sign, and saturating and then truncating. It only fixes the width at 64 bits, which long long has on the usual targets. Rewriting the parser to wrap modulo 256 would also be consistent, but it would change results that are correct today. Negative values still wrap as before, so "-1" still gives 255. A test should pin a digit run between 2^31 and 2^63, and one past 2^63 (saturating to 255) or below −2^63 (giving 0).